The main window gives no sign of what a save did. After clicking Save or running "create all buttons", nothing says which files were written or where, or why a run stopped. There is also no quick way to open the output folder. The window is hard to use from the keyboard: controls lack access letters and tooltips, and Draw and Save have no shortcut keys. A style file cannot be opened without going through the dialog, so documentation pictures cannot show a saved example. The window should report results on a status line, offer the folder, and work without a mouse.

Today `saveButtonImage` builds a `DialogsSaveInteraction`, calls `saveButton` and throws away what it returns. The window has no status bar in use. Whatever the save wrote, declined or failed on, the user learns nothing unless an error dialog appears. `openStyle` asks for a file and then loads it inline, so the only way into the loading code is through the dialog. The window also never sets access letters or tooltips, and the big Draw and Save buttons have no keys of their own.

The root of the missing feedback is the discarded result. I want `saveButtonImage` to return the `SaveResult` and to show a status message from it: `savedFilesMessage` for a save, and a fixed "Nothing saved: the output folder does not exist" for both `FolderDeclined` and `FolderNotCreated`. An exception should leave "Not saved: …" on the status line and then be rethrown, so the guard still shows its error as before. Returning the result, rather than having the batch read the status line, lets the batch adapter count saves that actually wrote files and remember the folder of the last one. `createAllButtons` can then say whether the run finished, was cancelled (fewer steps run than captions), or stopped on an error, again rethrowing after it sets the message. A run where nothing was written says nothing rather than claiming success.

For opening a style from outside the dialog, I will split the body of `openStyle` into a private `loadStyleFile`. `openStyle` calls it when a name comes back, and a public `openStyleFile` runs it through `guard_.run`, so errors are shown and not thrown. Loading still writes the style folder to the ini first and still leaves the controls alone when the read fails. The screenshot tool can use `openStyleFile` to load an example, set a caption, click Save and grab the window with its status line.

Keyboard access goes in its own step after `buildMenus`, because it needs the menu titles. Letters used by the menu bar are reserved everywhere. The bottom panel ("Panel1") then takes its letters. Each tab page starts from a copy of that reserved set, so pages may reuse each other's letters but never the window's. That relies on `assignMnemonics` adding to the string it is given, which I should confirm. F5 and Ctrl+Shift+S are `QShortcut`s that call the button's `click`. That keeps the key and the mouse on one path through the guarded slot and avoids a second connection to the commands. Object names on the shortcuts and the status bar let tests find them.

`openOutputFolder` takes the folder from `saveRequestFromControls()`. If it is not a directory, it explains that the folder is made on the first save instead of opening nothing. Otherwise it opens the absolute path. It uses `u8path` and an error code so that odd names do not throw. It probably still needs a menu entry in the menus file, and the header needs the new declarations.

Tests should cover these points. The status text after a save, after a declined folder and after a thrown error. Batch messages for a full run, a cancel and a mid-run error, with counts that skip saves which wrote nothing. No letter repeated within a page or clashing with the menu bar. F5 and Ctrl+Shift+S reaching Draw and Save. `openStyleFile` with an unreadable file not throwing and leaving the controls unchanged. The missing-folder message in `openOutputFolder`.